Our Qt and GoogleTest suites skip silently when something is missing, such as dbus-daemon, the sound module or root. Such a run looks as good as a full one. Skips should go through one shared mechanism so a run can report or police them consistently across both frameworks.

Today the notification test calls QSKIP when dbus-daemon cannot be started within 5000 ms. The shell test does the same when TIMER_SOUND_MODULE_PATH is undefined, and the folders test calls GTEST_SKIP when not run as root. Each is a framework-native skip, so there is no single place to observe, count or act on skips. I'm adding a shared Skips.h with TIMER_QSKIP and TIMER_GTEST_SKIP that keep the same message text. Qt tests also need a custom main so the helper can hook in around the run, probably to report skips at exit. Rather than hand-writing mains, TIMER_QTEST_MAIN takes Qt's own setup macro. That keeps each test's application type: QTEST_QAPP_SETUP(QCoreApplication) replaces QTEST_GUILESS_MAIN for the D-Bus test, and QTEST_MAIN_SETUP() replaces QTEST_MAIN for the shell test.

Every QSKIP and GTEST_SKIP elsewhere probably needs the same conversion, or the mechanism has gaps. Skips.h itself still needs writing for both frameworks. A test should pin down that a converted skip still skips with its message. It should also check that the wrapped mains keep the right application class, since the shell test needs a GUI-capable one and the D-Bus test must not.